Local variables holding a `Spectrum` are named `spec`, which reads as if they were a single spectrum parameter rather than a sequence of spectral points. The wish is for a clearer, consistent name wherever such sequences are built or read, with no change in behaviour.

In `MuLineTable::fillmutab`, each line's entry from `spectra` is bound to a reference called `spec`. Its size becomes `nspec`, and each element's `lambda` is converted to an energy for `muelem`. `readspectrum` builds and returns a local also named `spec`. The name hides that the object is a list of `SpecPt` entries. That matters because the loop indexes it with `[k]` and reads `.lambda`, and because `spectra` sits right beside it. I am renaming the local to `points` in both places so that indexing a point reads naturally.

This is a pure rename. I leave the `Spectrum` type, the `nspec` counter and the `bad_index` and `fatal` checks alone, because renaming the type or the counter would spread the change beyond what is needed. No test is needed beyond confirming that the build succeeds and the computed mu table is unchanged. Other `spec` locals elsewhere still need a look for consistency.